The messages that describe how two versions of zev.conf differ are hardcoded in English. These are the lines for servers added, removed or reordered, records added or removed, and a field's old and new values. In a translated build the rest of the interface appears in the user's language, but these summaries stay in English. They should be translatable like everything else, with notes that tell translators what each placeholder stands for. One output must not change: the per-record lines produced for git to compare files must stay in fixed English no matter who runs it.

In this file, serverChanges builds its parts by concatenating English literals, such as "servers added " plus the name list, and "servers reordered". Likewise, differences glues recordName output to " removed" or " added". For changed fields it builds a line from the record name, the field name, the quoted old value, an arrow and the quoted new value. None of this goes through tr, so lupdate never picks it up. describe also calls recordName, but its lines feed git's comparison, so they have to read the same on every machine.

The cause is only that plain QStringLiteral was used. These functions live in an anonymous namespace with no QObject, so I give them a small struct that declares tr functions under the context ConfigCompare. Each message then becomes a full sentence with placeholders: "servers added %1", "%1 removed", "%1: %2 “%3” → “%4”". Concatenating translated fragments would tie translators to English word order, so whole sentences are better. The quotes move into the translatable text, which lets a language pick its own quotation marks; the quoted helper is no longer used in these lines. The name variable drops its trailing ": " because the colon now belongs to the sentence.

recordName is changing in its own file to take a Wording argument. The default is presumably the translated form, and English is the other option. describe has to ask for Wording::English explicitly, with a comment on why. If it didn't, a German user's describe output would differ from an English user's, and git would report spurious changes. The field keys in names are zev.conf keys and stay untranslated, as do the " = " separator and the values themselves.

There are edge cases to watch. The arg calls with several strings substitute all of them in one pass, so a value that happens to contain "%2" is not expanded again; that is the reason to use the multi-argument overload rather than chained arg calls. "%1 removed" and "%1 added" sit in a ternary under a single translator comment, so I check that lupdate attaches it properly to the first one. The join separator "; " is left as it is. The server lists come from names.list and stay untouched.

For tests, describe's output must be byte-identical to the English form even when a translator is installed. differences should produce the English sentences when no translator is loaded, matching the old output: "Server “x” (id): key “a” → “b”", "Thinclient “s” added", and "…: servers reordered" when only the order changes. With a test translator installed, the differences lines should come out translated while describe stays English.